Tests that wait for a condition, such as the DNS route test waiting for the bridge to forward a query, rely on Qt's short default polling limit. On a slow or busy machine they can fail falsely. Every such wait should share one generous, project-wide limit so flaky failures stop.

In cancelledAttemptStaysSilent, the test calls verifier.verify() and then uses QTRY_VERIFY until m_bridge->queriesForwarded() reaches at least one, before it cancels. QTRY_VERIFY falls back to Qt's built-in default timeout. A network-namespace round trip on a loaded runner can probably exceed that. The same pattern shows up across the suite. Some waits use the bare default, and others hard-code their own numbers such as 10000 or 15000. So waits are both too tight and inconsistent.

I'm switching to QTRY_VERIFY_WITH_TIMEOUT with kConditionWaitMs, a single constant from support/WaitLimits.h. That way every test draws on one tunable limit instead of repeating magic numbers, and I include the header wherever it's used. A larger limit costs nothing when the condition holds early, because polling returns as soon as it's true. I'm leaving the fixed qWait(kLimitMs + 300) alone. That wait is deliberate: it checks that silence holds for a set period, not that a condition eventually becomes true.